FramedInStream's private members follow two naming styles: `inMsg_` has the trailing underscore, but the frame state, the checkpoint copies and the underlying-stream pointer do not. Its constructor parameter also has the same name as the member it initialises. This makes the class harder to read, because it is unclear at a glance whether `underlying` or `frameSize` is a local or a member. It also differs from the trailing-underscore convention used elsewhere in the code. The members should be named consistently, with no change in behaviour and no change to the public interface.

FramedInStream reads framed messages from an underlying InStream. It exposes a window of `ptr`/`end` over the current frame, and it tracks the remaining frame size, whether the last frame has been reached, and the message position. For rewinding, it keeps checkpoint copies of those three values. Of its own state, only `inMsg_` carries the trailing underscore. `lastFrame`, `frameSize`, `msgPos`, `cpLastFrame`, `cpFrameSize`, `cpMsgPos` and `underlying` are bare names. In `sync` and `overrun` these sit next to locals like `n`, `size` and `result`, so the reader has to keep track of which is which.

The sharpest case is the constructor. It takes a parameter called `underlying` and initialises the member `underlying` from it. That is legal, because the initialiser list resolves the member name, but it shadows the member and would trip a shadowing warning. It also invites a mistake if anyone later adds a statement in the constructor body. `setUnderlying` already uses `in` for its parameter, so I rename the constructor parameter to `in` as well and give the member a suffix, which removes the shadowing completely.

I'm renaming the members to `lastFrame_`, `frameSize_`, `msgPos_`, `cpLastFrame_`, `cpFrameSize_`, `cpMsgPos_` and `underlying_`. That matches `inMsg_` and the trailing-underscore style the project uses elsewhere. The other direction, dropping the underscore from `inMsg_`, would push the class away from that convention. Using `this->` everywhere would be noisier and would not fix the declarations.

The scope needs care. `ptr`, `end`, `checkpointPos` and `checkpointPtr` are written in these methods but are probably inherited from the InStream base. Renaming them would touch every stream class, so I leave them alone. The only header change outside the private block is the inline `getUnderlying()`, which must return `underlying_`. Its name and signature stay the same, so callers are unaffected. I also need to check the body of the `drain` template, and any other member function further down the file, for leftover uses of the old names. A missed one would simply fail to compile, which is a useful check here.

Every edit is a pure substitution. The conditions stay exactly the same: `frameSize_ >= size` in `overrun`, the `PLAT_ASSERT(frameSize_ >= 0)` in `sync`, the `std::min(underlying_->nUnread(), frameSize_)` bound in `setWindow`, and `frameSize_ == 0` in `atEnd`. I have to be careful in `startMsg` and `nextFrame`, where `readHeader` takes `frameSize_` and `lastFrame_` by reference. Both arguments must be renamed together, so the header still writes into the members and not into anything else. `setCheckpoint` and `rewind` must keep pairing each value with its own copy (`cpLastFrame_` with `lastFrame_`, and so on), because a crossed pair would compile and silently break rewinding.

Behaviour should be identical, so no new test is needed. The existing FramedInStream tests should still pass. The ones worth watching are those that set a checkpoint partway through a multi-frame message and then rewind, and those that call `setUnderlying` while a message is open and expect an empty window afterwards. Building with shadowing warnings enabled should now come up clean for this constructor.